Validation reports its errors and warnings only as message text. The new Panel Diagrams window needs to point at the settings a problem is about, such as marking Horz Total, Horz Start Pos and Horz Disp Period when the horizontal totals don't add up, and today it would have to parse the wording to do that. Each error and warning should say which settings its message names. A complaint about a register's reserved bits names no setting.

As far as I can tell, the validation checks produce message strings such as "ERROR: Horz Total is less than or equal to (Horz Start Pos + Horz Disp Period).\n", and callers get only those strings. The diagrams need setting ids so a picture can mark them. Parsing the text back into names would be fragile. The check that writes a message already knows which settings it compared, so the right place to record the ids is where each message is made. I plan a finding that pairs the text with a list of setting ids, and functions that return error and warning findings next to the existing text results.

The ids should follow the order the message names them. For the horizontal check that is 67, 69, 68, not numeric order, so the test pins that exact sequence. The warning "CLS Pulse Width must be greater than 0." names only 120. A clock error triggered by setting 3 to 25000000 and 2 to 12000000 names 20 and 19, in that order. Reserved-bit findings carry an empty list. The existing text-based tests should pass unchanged, so I still need to check every message site, and probably the callers that join texts, to be sure no check loses its ids.